The register list builds row cells in worker threads in two places. The plain parallel build hands out rows with its own hand-written atomic counter, and the build that runs while rows are still being added hands them out through the shared item feed. Each copy sets up a per-thread cell builder and runs the same take-and-build loop. The two paths should share one way of handing rows to threads and one build loop, so a fix or tuning in one reaches both. The flag marking that rows are being fed should also be set and cleared in a plainer way.

At present ForRowsInThreads keeps a std::atomic<size_t> called next. Each thread in RunInKeptThreads makes its own TRegisterCells from cellsFill_, then calls fetch_add(kRowsPerTake) over and over, building rows from first up to min(rows, first + kRowsPerTake) until first reaches rows. AddRowsAndCells does nearly the same work. Thread index 0 feeds a dalvo::TItemFeed, and every other thread makes its own TRegisterCells and loops on feed.Take(first, last), calling BuildEntryRow(entries[i], cells) for each row in the range. So there are two ways of handing out rows and two copies of the same loop.

TItemFeed already does what the atomic counter does. A feed that is told every row is ready right away and then ended acts like a counter that is fully loaded from the start. So ForRowsInThreads can build a feed with kRowsPerTake, call Ready(rows) and End(), and let each kept thread drain it. The per-thread loop then moves into a new member, BuildTakenRows(feed, build), which makes the builder and runs the Take loop. AddRowsAndCells calls it with a lambda that captures entries and calls BuildEntryRow. I am not keeping the atomic in ForRowsInThreads and sharing only the inner loop, because then the two paths would still hand out rows differently. The header needs a declaration of dalvo::TItemFeed and of the new member. The small TFeeding struct sets feeding_ to true and sets it to false on scope exit, while QScopedValueRollback<bool>(feeding_, true) restores whatever value feeding_ held before; the two match when feeding_ starts out false, so I use that. The <atomic> include goes away and <QScopedValueRollback> comes in.

There are edge cases to check. With rows equal to zero, Take has to return false at once after End. The last partial chunk has to be clamped to rows, which I expect Take does by returning a last of at most the ready count; I should confirm that in TItemFeed. Ready followed by End before any worker starts must not leave a thread waiting. The build function was already reached through a std::function in ForRowsInThreads, and now it is in AddRowsAndCells too, which adds one more call per row there; that is probably negligible next to building a row.

A test should check that ForRowsInThreads builds every index from 0 to rows-1 exactly once when rows is zero, when it is below kRowsPerTake, when it is an exact multiple of it, and when it is not. It should also check that AddRowsAndCells still builds every entry row, and that feeding_ is false again afterwards.